The silent resolver keeps asking the event loop for time on every pass, even while its ring is empty or its next drain is not yet due. That stops an otherwise idle program from sleeping and wastes CPU. It should ask for time only when a drain is actually due, and for none while nothing waits.

Today CSilentResolver::SpendTime returns early whenever the ring is missing or UNameClock::Ticks() is below mNextDrainTime. But the periodical stays registered for every pass of the loop, so the loop spins between drains and keeps spinning after the ring empties. I want idling to follow the work. ReceivePacket starts idling if it is not already doing so, after writing a watched packet. When SpendTime comes early, it asks to be called again after the remaining ticks, converted to seconds with a ticks-per-second constant. That is better than calling StopIdling there, because a stop would leave a waiting packet with no one to drain it. After a drain, an empty ring stops idling, and a non-empty ring asks again after kDrainPeriod.

One edge case: the wait is computed from the unsigned difference only after checking now < mNextDrainTime, so it cannot underflow. I am probably relying on StartIdling(seconds) to replace an existing interval. That needs a check in LPeriodical. The statistics handler gets similar quiet-interval treatment. The test should pin down four things. The resolver is not idling with an empty ring. It is idling after a delivery. SecondsToNextCall exceeds half a second before a drain is due. And once the wait is over, a SpendTime call drains the ring and stops idling.